SmallDisk::leaveRoom is meant to run inside check(), where a small disk is mounted on the scratch folder. If it is called anywhere else, it fills whatever disk holds the system's temporary folder, which can starve the whole machine and other tests. Outside check() it should refuse clearly, with a message explaining why, and write nothing. Inside check() it should keep behaving as it does now.

Today leaveRoom calls freeRoom(), then statvfs on folder(), and fills the free space with a filler file so that only `bytes` remain. Nothing checks that folder() is really a separate, small file system. Called outside check(), the scratch folder is just a directory in the temporary folder, so statvfs reports the host disk and the filler eats it. I want a guard that runs first, before freeRoom or any write. The simplest reliable test I know of is to compare st_dev of the folder with st_dev of its parent. A mount point has a different device from the directory it sits in. If either stat fails I treat the disk as not mounted, which errs toward refusing.

I throw std::logic_error rather than returning false, because false already means "less than that is free", and this case is misuse, not a full disk. The message names the folder and says what would happen. The doc comment should also say that leaveRoom is valid only inside check(). A test should call leaveRoom outside check(), expect logic_error, and find no filler file. Inside check() the current results should hold.